A song whose file name contains a line break goes into the exported playlist as a file URL, but players often cannot open it. Names with "#", "?", spaces, "+", brackets, non-UTF-8 bytes or a literal "%0A" come back from a URL parser as a different path, or with a query or fragment cut off. Any standard URL parser should read each such entry back to exactly the bytes of the file's name, so the file opens. A test should check this against real files on disk.

Today `AppendPath` writes a path with no line break as it is, relative to the playlist's folder where it can be. A path with "\r" or "\n" becomes "file://" followed by the path, where only CR, LF and "%" are escaped. Every other byte stays raw. The current test pins exactly that: "file:///cd/Zeile%0Aneu 100%25.mp3", with a bare space in it. A strict parser rejects the space. Any parser reads a "#" as the start of a fragment and a "?" as the start of a query, so the path it returns is cut short. Raw bytes above 0x7F get read as whatever encoding the parser assumes.

Adding "#", "?" and the space to the switch looks like the obvious fix, but that patches one case at a time and still leaves sub-delims, brackets, "@" and invalid UTF-8 to chance. I'd rather turn the rule around. Every byte outside RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") is written as "%XX" in uppercase hex, and only "/" is kept as the separator between parts. The byte is handled as unsigned char so high bytes index the hex table correctly. The comment above `AppendPath` should then say this, not only "line breaks and the percent sign". The path in the URL stays absolute, as before, and plain lines keep going through `PlaylistPath`.

Edge cases the test has to carry are a name holding the literal text "%0A%25", which must not collapse into a real line break, and "\r\n" together. It also needs non-UTF-8 bytes like 0xFC 0xFF next to valid UTF-8, plus "+;=&" and "[]@{}". The temporary root's own path goes through the same escaping, so whatever characters it has must survive as well.

For the test I'm replacing the fixture case with a standalone one. It builds a real temp tree in which each file's content is its own name, and it runs `BuildPreview` and `BuildPlaylist` with folder labels off. For every non-comment line it parses the line with `QUrl::fromEncoded` in StrictMode. It asserts the URL is valid, the scheme is "file", and there is no query and no fragment. It then opens the path and compares what it reads against the name. To get the bytes I take the path in FullyEncoded form and percent-decode it to a QByteArray myself. QUrl's decoded path goes through QString and would mangle the non-UTF-8 names, which would defeat the point.

Reading the content closes the loop. The decoded path must open a file, and the file must be the one named by its content, so two names can't resolve to the same file by accident. The final check, that the number of opened files equals the number of names, catches entries that are dropped or merged. This needs `<fcntl.h>`, `<unistd.h>`, QUrl, QByteArray, `<algorithm>` and the temp-tree support header.